The report's star separator line, a blank line followed by 42 asterisks from column 10 and another blank line, is defined as a separate identical format in several source files, one of them under the unclear name fmt_7000. Every report section should get exactly that separator from one shared definition, so the output stays consistent and a future change to it happens in one place.

Today the parameter reading in this file keeps its own fmt_separator and writes it to unit 8 right after the run parameters are echoed. The driver, the twin-data reader and the report code each keep an identical copy of the same format string. In the report code it goes by fmt_7000, and there it closes report_tensor. Nothing ties the copies together, so if one is edited the report would mix separator styles. I'll give the report module the only definition, call it fmt_separator there, and expose a small write_separator() in its header. Each caller then includes the report header and calls that function. I prefer a function over sharing the Format object in a header because the output unit, 8, then lives in one place too.

The output must not change at all. The format string and unit are exactly the ones used now, and each call stays at the same point in the flow. A test should check the listing byte for byte: the separator right after the run parameters, the one after read_twin_data in run_driver, the one inside read_twin_data when the direction exceeds 401, and the one at the end of report_tensor.